The client drops any incoming message whose announced total length is larger than the default buffer length. A peer's server can merge several writes into one message, so legitimate large messages are lost. These need to be received in full. A total that is announced but never arrives should not cost a large upfront allocation.

Today OnDataReceived rejects any totalLength above Shared::Constants::c_defaultBufferLength as a "bad total length". On the first chunk it reserves the whole announced total so later appends never reallocate. That reserve was cheap only because the total was capped at the default length. Once the server merges writes, a message can exceed that cap. So I raise the limit to a separate largest-message constant, which probably still has to be defined in the shared constants. Reserving the full total up front would then let a bogus announced total pin a large buffer for a message that never completes.

Instead, the first chunk reserves the smaller of the total and the larger of dataLength and the default length. Most packets still get one exact allocation. Later chunks call a new GrowReceiveBufferLocked, which doubles capacity but never goes past m_recvTotal. Joining a message then costs a bounded number of copies, whatever its chunk count. The existing size check still keeps appends within the total. Tests should cover several things. A merged message larger than the default length should arrive whole across many chunks. A total above the new limit should still be dropped. A single-chunk packet should keep working. The final capacity should not exceed the total.